When a workstation (not the table owner) opens a database from before version 6, the error says the database "has version 5". That is often wrong: such a database may be at version 2, 3, 4 or 5, and the workstation role cannot tell which. The message should say only that the database is older than this program, still name the required version, and keep pointing the administrator to "karven-admin create".

The function workstationSchemaVersion asks the database whether the function arbeitsplatz.schemaversion() exists. If it does, it returns that function's result. If not, it returns a fixed 5, because the function arrived with version 6. Any database without it is therefore reported as version 5. upgradeSchema then puts that guessed number into the message for non-owner sessions, so an administrator may be told the database is at 5 when it is really at 2 or 3. The workstation cannot find out more, so I will return 0 as "older than 6, exact version unknown" and no longer print the found version. The message will only say the database is older than the program and give currentSchemaVersion. I am not inventing a finer detection that probes tables from each earlier step. That would be fragile and is not needed just to send the user to an administrator.

0 is below every real version, so any comparison against currentSchemaVersion should still treat it as outdated. I still need to check whether 0 already means "empty, never created database" anywhere that reads this value. I will also add a note to upgradeSteps that a later version which changes a function runs the install script again. A test should open an old database as a non-owner and check that the error names the current version and contains no guessed old one. It should also check that a version-6 database still reports its real version.